In the firmware load dialog, the "All Files (*.*)" choice does not list every file. Its pattern is F2QV1_.*, so it matches only names that begin with "F2QV1_." and hides names like image.bin or README. Users who pick "All Files" expect to see every file in the folder, including names with no dot, so they can load a firmware image whatever its name. The firmware filter entry should stay as it is. Only "All Files" should match every name.

The firmware file filter, kFirmwareFileFilter, is an MFC-style string split by ui::ParseFileFilter into description and pattern pairs. Its second pair is described as "All Files (*.*)" but carries the pattern F2QV1_.*. That looks like the firmware prefix pasted onto the wrong entry. It matches only names that start with "F2QV1_." and nothing else. The first pair, F2QV1_*.BIN and F2QV1_*.LNK, is right and keeps its description and patterns.

The fix is to make the "All Files" pattern a bare `*` instead of `*.*`. The description text already says *.*, and I could copy it. But under QDir::match, `*.*` needs a literal dot, so a file like README would still be hidden. The whole point is that "All Files" lists everything, so `*` is the honest pattern. I leave the description alone, because it is the familiar label users know. The config filter is unrelated and stays as it is.

The filter unit tests in this file use the firmware filter string as their MFC example, so they must follow the new value. The parse test expects the second pattern list to be just "*". The Qt prompt case expects the applied filter "All Files (*.*) (*)", and each description must still appear exactly once. I also want a dialog-level test in the main dialog tests. It clicks IDC_LOAD_FIRMWARE with no answer queued, so the dialog is cancelled, then parses the filter the prompts recorded. It should check that QDir::match on the "All Files" patterns accepts F2QV1_TEST.BIN, F2QV1_.X, image.bin and README. README is the case that pins down the no-dot behaviour, and the first filter's patterns are checked as unchanged.